The raw pointer and handle members on the annotation object do not say what their lifetime relation is. That is unlike the matching members now being tagged elsewhere. Each member needs its ownership stated in one consistent form, so readers and checks can tell owned from borrowed.

The annotation class has three such members. pData points at the host's KytAnnotateData record. pNextAnnotation threads the scene's chain through objects that the stage lists own. hBackBitmap is a GDI bitmap. Today only prose comments say how these relate, and hBackBitmap has no comment at all. The sibling parts-connect class, the overlap match, the glyph font code and the scene members are all getting short tags: owned, lent, drops, key, and self or owned. The annotation class should carry the same vocabulary.

pData is "lent", because the host removes the annotation before it frees the record. pNextAnnotation is "drops", because a removal unchains it first, like the scene's heads. hBackBitmap is "owned", with a note that it is deleted along with the object. That note is a claim, so I still need to check that the destructor really deletes the bitmap. The existing prose comments stay as they are. Nothing changes in behaviour, so a test can only check the build, plus any check that reads these tags.